The record-driven commands (structure, structure plot, bearings, bridge) treat the stations saved in a record as plain continuous numbers. On a project with chain breaks this goes wrong in three ways. A structure lands at the wrong place. A "#2" station for the second pass of a long chain is not understood. A station inside a short chain's gap is computed as if it existed.

The stations in a record are design stations, as typed on the screen, and the commands should read them that way. A station that names no point should stop the command with the out-of-range exit status and a clear message. Using `--continuous` with these commands should be refused. Messages and drawing labels should show the station as it was typed.

Today `Structure` and `StructurePlot` load a record line into `StructureFields` and hand it to `ComputeStructure`. That function turns `f.pk` into a number with `TextToNumber` and places the structure at that continuous station. The out-of-range message and the plot label are built with `FormatStation(f.pk, ...)`, so they reformat the number instead of echoing what the user saved. `Bearings` and `Bridge` read first and last pier stations from their records with no station check of their own in this file. None of these paths knows about the project's station equation. The record, though, was saved from a screen where the user types design stations, so a chain break silently shifts or invents positions.

I plan to fix this in two layers. `ComputeStructure` resolves the design station through the project station equation. If the equation itself has a problem, or the station cannot be placed, it shows a message and stops with a new stop reason. That covers the GUI screen too. In the command-line file, right after each record is applied, I run every station field of the record through `c.ContinuousStation` with a readable label: 结构桩号 for structures, 起点桩号 and 终点桩号 for bearings and bridges. Bearings and bridges do not go through `ComputeStructure`, so this is where they get the same treatment. A gap station or a misplaced "#2" then ends with exit status 3. For structures I also map the new stop reason to `kExitOutOfRange`. Its message has already gone out through `msgs`, so nothing more needs printing.

I could honour `--continuous` for records instead. The code suggests this, since the flag already exists for typed stations. But a record's meaning must not depend on how it is replayed. The same saved line would land in two places depending on a flag. So `RecordLine` refuses the flag outright with a `CliError` that names the record file. That is better than ignoring it silently.

For display I stop reformatting the number. The out-of-range message and the drawing label use the station text as saved, prefix applied, so "#2" stays visible. The batch point output gets the design station's number rather than the raw text, and `WriteStructureResult` takes the station field directly. While I am touching every field, I am replacing the cryptic `StructureFields` and `CornerFields` names (`pk`, `pj`, `a1`, `x0`, `tx`, …) with descriptive ones. That rename has to run through `ComputeStructure`, `ComputeCorners`, the structure screen and the `Corners` command here, which fills `CornerFields` from flags. `StructureRecordProblem` should mark column 0 as a station field so a malformed station is caught when the record is validated. The bearing and bridge record checks probably need the same marking, and I still need to look at them.

Edge cases include a project with no chain breaks, which should behave as before, and a "#2" on a chain that has no second pass. There is also the order of checks: the station check runs after `RecordLine`, so a bad line number or a malformed record still reports first.

Tests should cover these cases:
- A structure record whose station sits in a short chain's gap exits with 3 and explains why.
- `--continuous` with any record command fails as a usage error.
- A "#2" record computes at the second pass, and its label and out-of-range message keep "#2".
- Bearing and bridge records with a bad first or last pier station exit with 3.
- The corners command still works under the renamed fields.